The app delegate posts its background, foreground and termination notifications using raw string literals. Observers elsewhere have to type those same strings by hand, so a typo or rename quietly breaks delivery. The names should be defined once and shared, so that a mismatch shows up when the code is compiled.

Right now didEnterBackground, willEnterForeground and willTerminate each call fnd::NotificationCenter::defaultCenter().post with a literal: "enteredBackgroundNotification", "appMovedToForeground" and "appClosedNotification". Any observer has to repeat those strings exactly, and nothing checks that the two sides match. The naming is also uneven, since one lacks the "Notification" suffix. I'll put named constants for these three in a shared core/Notifications.h and have AppDelegate post through those identifiers. Then a misspelling becomes a compile error and not a notification that silently never arrives. I'd rather keep them in a common header than as members of AppDelegate, so observers don't need to include the delegate.

The constants have to keep the exact string values they replace. Existing observers that still use literals, or any persisted keys, would otherwise stop matching. That also means I keep the irregular names for now. Observers should probably switch to the same constants; that still needs a look across the project. A test should confirm that each lifecycle method posts the expected name and that an observer registered with the constant receives it.